When settings can't be saved, the warning only names the settings folder and never says which file failed or why. At program end, a failure in both the suite file and the program's own file comes out as one vague message. Users need to see the actual failures, all together in one message.

Right now TellSettingsNotSaved lives in this file. It takes only an owner widget and shows one fixed message that names settings::SettingsFolder(). It is guarded by g_settingsTold, which ResetAutoSaveReports clears. Callers such as restoreSuiteInputs, startNewLog and Unload lose the reason the registry gives. Unload folds both saves into one boolean, so the user can't tell which file failed.

I'll move the settings warning out of this file, along with its one-shot flag and the SettingsStore include, so this file only keeps the log-saving report. The new version takes a list of failure texts from Registry::LastSaveFailure(). Unload then gathers the suite file's failure and the program's own failure and reports them in one call. I also need to check how an empty list behaves, since Unload now calls it every time. I still need to look at where the "tell once" state goes now that ResetAutoSaveReports no longer clears it. Load also gains a wait while settings are locked. Tests should check that an empty list shows nothing, that both failures appear in one message, and that each caller passes through its own failure text.